The ODS test fixture helper keeps its own struct for describing merged cell ranges: top, left, bottom and right, zero-based with both ends included. That copies what the workbook's own area type already expresses. Tests end up converting between the two or comparing values of different types when they check that merges read from a generated file match what was written. The fixture should describe merges with the same area type the workbook uses, so tests can compare them directly.

Today the testkit header declares a local struct with Top, Left, Bottom and Right, all std::uint32_t, documented as zero-based rows and columns with both ends included. TOdsSheet::Merges holds a vector of that struct. MergeAt walks the list and returns the merge whose inclusive bounds contain the given row and column. AppendCell uses the result to choose between a covered-table-cell and a normal table-cell, and it puts spans only on the top-left anchor. The workbook already has TCellArea in workbook/sheet.h, so I will include that header, drop the local struct, and use TCellArea in Merges, in MergeAt's return and loop, and in AppendCell.

This only works if TCellArea really has members named Top, Left, Bottom and Right with inclusive bounds and matching zero-based indexing. If it is half-open or one-based, the containment check in MergeAt and the span math in AppendCell would each be off by one. I need to confirm that before relying on it, and also check that the member types compare cleanly against the uint32_t row and column. Keeping a thin alias or a converter would also avoid duplication, but it would leave two names for one concept, so I am replacing the type outright. Every test that builds a TOdsSheet with brace-initialised merges has to switch to TCellArea, and the field order of TCellArea needs a check so positional initialisers don't silently swap fields. A round-trip test should write a sheet with a multi-row, multi-column merge plus a single-cell area, then assert that the areas read back equal the TCellArea values written, and that covered cells come back empty.